The platform file layer has no way to tell whether two paths refer to the same file or folder on disk. Spellings that differ in letter case, "." or ".." segments, forward or back slashes, or a trailing separator should be recognised as the same object. A path that does not exist should never match, not even itself. Callers need this to avoid treating one file as two.

The contract tests cover creating and removing folders, but nothing answers whether two path strings name the same object. A plain string compare is not enough on Windows. "SUB\A.TXT", "sub\..\sub\.\a.txt" and "sub/a.txt" all reach the same file, and "Sub\" reaches the folder "sub". I could normalise the strings myself by lowercasing, folding slashes and collapsing dot segments. That probably still misses other spellings the OS accepts. Asking the file system for the identity of each open handle, meaning the volume plus the file index, sees through all of them, and it works for folders too if they are opened with backup semantics.

If either path cannot be opened, the answer has to be false, even when both strings are identical. So a missing file never counts as "same". The new function also needs a declaration in the platform header. The test should pin down each of the spellings above matching, two distinct files not matching, and a missing path not matching itself.